Finding the nearest vertex in a run takes two passes over each piece of up to `scan_piece` positions. The first pass writes every squared distance into a buffer. The second pass reads the buffer again to find the smallest. This scan is a hot path, and the second pass plus the one-at-a-time distance work cost more than they should. I want each piece scanned once, with the distances still written for later use and the minimum found in the same pass. Results must not change: every distance must be exactly what `squared_distance` gives, an empty piece must give infinity, and NaN distances must be passed over.

Right now `squared_distances` fills `distances` by calling `squared_distance` once per position. Then `smallest` walks the same buffer with four separate minima, runs a scalar tail, and returns infinity when there is nothing. Both `nearest_squared_distance` and `take_nearest_of_run` call the two functions back to back on every piece. So each distance is stored and then loaded again only to be compared. The comparison chain also never overlaps with the arithmetic that produces the values.

I want to merge the two into one function. It writes the buffer and returns the smallest value. I will work out two distances at a time in a two-lane double vector using the GCC/Clang `vector_size(16)` extension, and keep two vector minima so no compare waits on the one before. Each step of four positions fills two pairs, stores the four lanes, and updates one minimum per pair. The lanes are folded together after the loop, and the leftover positions go through scalar `squared_distance` and `std::min`.

I prefer this to just hoping the compiler fuses the existing two loops. The two functions are separate and the buffer sits between them, so that fusion is unlikely. I also don't want to drop the buffer, because `take_nearest_of_run` still walks `distances` after it checks `nearest <= best`. It probably looks for the index that matches `nearest`. That makes bit-exactness essential: each lane must compute dx*dx + dy*dy + dz*dz with the subtraction as point minus position, in the same order `squared_distance` uses. I still need to check `squared_distance`'s body to confirm that order. I also need to check that FMA contraction under the build flags can't make the vector path and the scalar path round differently. Otherwise the minimum might match no stored entry.

Edge cases. When count is zero, both minima start at infinity and the tail loop doesn't run, so infinity comes back as before. NaN has to be skipped. The vector select `d < m ? d : m` keeps m when d is NaN, because the comparison is false. The tail's `std::min(nearest, distances[i])` returns its first argument unless the second is smaller, so a NaN there is also passed over. The old function kept four minima, and the new one keeps two vectors of two lanes each. Since the minimum doesn't depend on the order of comparison, the result is the same. Counts below four go entirely through the scalar tail. The piece size of 128 is a multiple of four, so full pieces never reach the tail. The `pair_at(i + 2)` read stays in bounds because the loop requires i + 4 <= count.

Both callers change to use the returned value directly, and `smallest` goes away. Tests should check these things against a plain scalar reference over counts 0, 1, 3, 4, 5, 127, 128 and 129, and across more than one piece. The returned minimum must equal the reference. Every written `distances[i]` must be bitwise equal to `squared_distance`. At least one stored entry must equal the returned value. A NaN coordinate in either a vector lane or the tail must be ignored. A run with all-NaN distances must give infinity. Both callers must choose the same vertex as before when distances tie.